Rooms, My Room and desktop sharing behave wrongly in the demo client. Opening a room by link opens a second, separate window even when that room is in the rooms list or already open. The user's own My Room is not treated as theirs: no owner moderation and no own-room title. A room with a conference number never joins its call. Clicking "present" creates a share that never starts. An incoming share invitation cannot be accepted. Each path should lead to one room, with the right role, a running conference, and shares that show.

Today `createMyRoomSession` always builds a fresh `KindMyRoom` session from the call and chat addresses. It never checks whether the chat service already knows that room, and it never checks whether a session for the address is open. So a link to "Release planning" produces a room that is not the one the rooms list joins. A second click produces yet another window. The owner is resolved only through `getContactByJid` on the JID part of the room address. The user's own contact is never compared, so their own room gets no contact, no `setIsRoomOwner`, and no affiliation. `setConference(!call.isEmpty())` marks the session as a conference, but no call is ever placed.

I want one rule: a room is the same room however it is reached. If a room controller is set and `hasRoom(chat)` is true, I hand off to `createGroupChat`, which already joins the room or brings it forward. Whether `hasRoom` exists in the form I need still needs a look. Otherwise, if `sessionByUri(address)` finds an open My Room, I activate it and return. I defer that activation with `QTimer::singleShot(0)` behind a `QPointer`, so the window comes forward after the request that asked for it completes. I am changing `XmppChatController::createGroupChat` to defer in the same way. An open session of another kind does not count, and a new My Room session is created as before.

For ownership, I compare the own contact's JID with the owner JID case-insensitively. When they match, the own contact becomes the owner and the session contact, which gives the own-room title. The chat interface gets `setIsRoomOwner(mine)` and an Owner or Member affiliation. `XmppChatController::enter` will set the affiliation the same way for service rooms, so moderation is offered consistently. The controller needs a reference to the rooms controller. I add a `setChatRooms` setter and a `QPointer` member. Whoever creates both controllers must call it, and I still need to find that place.

The conference gets its own helper, `joinConference`. It creates an audio call to the bridge address, attaches it to the session and follows it. If `confirmNewCall` says the user keeps an existing call, the new call is closed and the room stays open without one. Otherwise the call is marked as a conference. After `kDialMs` it moves from Dialing to InCall, but only if it is still dialing and the session is still alive, because the bridge answers immediately. Making the room depend on the call succeeding would be the wrong approach.

For sharing, the DesktopShare action currently attaches a bare `WebcollabBase` with no owner and no state, so nothing ever shows. I mark the collab as owned and set it to Connecting. On the next loop turn I move it to Sharing, guarded so a share closed in the meantime is left alone. In `startSession`, an invited share also needs `setShareAvailable(true)` so the user can accept it. On a separate track, the preferences page falls back to the service's room numbers, which fits the own-room work.

A scenario test through the windows and the demo control channel should check several things:
- Opening the user's own room shows chat and conference, with the call reaching InCall.
- A link to "Release planning" lands in the listed room, and a repeated link brings the same window forward rather than a new one.
- The owner sees moderation.
- Presenting reaches Sharing.
- An invited share can be accepted.
- When the user keeps an existing call, the room opens without a call.